The end-to-end tests for the window edition wait for the window to reach a size, or to show a picture, by polling screenshots every tenth of a second. That coarse interval makes each wait take longer than it needs to, so the suite runs slower. Screenshots are now read from the X server rather than taken with an external tool, so they are cheap enough to take more often. I want these waits to notice the change sooner while keeping the same overall time limit before a test gives up.

Three polling loops in this file wait on the window: wait_for_size, which retries until a screenshot has the expected width and height; the loop in the CRT-aspect test, which retries until no lit pixels fall outside the expected rectangle and more than 1000 fall inside; and the loop in the fatal-report test, which retries until the screenshot matches the banner-only picture in its lit pixels but differs from it somewhere. Each does 600 tries with usleep(100'000) between them. That gives roughly a minute of sleeping, and up to a tenth of a second of extra delay after the window is already right.

The screenshot helper's header now says screenshots are read from the server instead of through ImageMagick's import. A screenshot is therefore probably cheap, and the sleep, not the capture, dominates the delay. I halve the sleep to 50'000 and double the count to 1200 so the total sleep budget stays the same. Halving only the sleep would also halve the timeout and could make slow machines flaky. A larger shared helper or named constant is tempting, but it would rework three loops that each test a different condition, and the goal here is just a finer interval.

The break conditions and assertions stay unchanged, so the tests still check exactly the same things. The time taken by each screenshot call now counts twice as often against the real elapsed time. That is acceptable if capture is fast, but it is worth a look if it is not. To confirm the change, I will run these tests and check that they still pass and finish sooner.